Our lock header quietly relies on layout facts: a zero-filled lock counts as a free spin lock, the spin word lives inside the mutex storage, and the owner word can be read atomically. Nothing checks these at compile time. Releasing a lock this process never took also goes unnoticed. Code that says "caller holds the lock" cannot verify it either. Debug builds should catch these mistakes, and a changed layout should fail the build instead of corrupting locks at run time.

Today kelvoLockUnlock asserts only that the pointer is non-null. It then zeroes `owner` and, for a spin lock, release-stores 0 into the spin word. So unlocking a lock held by another process, or one never taken, silently frees it. kelvoLockHeldByMe already answers "do I own this?" from the owner word, so the check costs nothing new to write. I want one named macro in the lock header that expands to kelvoDebugAssert(kelvoLockHeldByMe(lock)). That way unlock and the shared-heap cores (kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock, kelvoShTrimBlock) state their precondition the same way, and the old "(lock held)" comments become an enforced rule. Keeping it debug-only matches how those cores already use kelvoAssert for internal invariants, and it keeps the owner check off the hot path. The header then needs runtime/fatal.h for kelvoDebugAssert, plus cstddef for offsetof.

For layout, I'll add static_asserts. KELVO_LOCK_SPIN must be 0. pthread_mutex_t must be at least as large and as aligned as a uint32_t, since the spin word is its first 32-bit word. `owner` must sit at an offset aligned for uint64_t, since it is probably read atomically. The unlock comment should say the lock must be one this process took. A death test should unlock a zero-initialized lock and expect SIGSEGV. Debug builds fail on the owner assertion, so the message pattern matches that text. Other builds probably fail somewhere else, so I'll also accept "unreachable". I'll use the threadsafe death-test style.